Restoring a saved plugin state currently hands the stored text straight to JUCE's XML parser. With JUCE 7, a crafted state can hang the host forever, expand entities without bound, or recurse once per nesting level until the stack runs out. A bad saved state should be rejected and leave the plugin unchanged, never stall or crash the session.

Today xmlFromBlock checks the magic and length, checks that the bytes are valid UTF-8 with CharPointer_UTF8::isValidString, and then calls juce::parseXML on the result. That last call is the weak point. Per the comment I'm writing into the test, JUCE 7 loops forever on a processing instruction followed by text, expands a DOCTYPE's entities without bound, and recurses once per level of nesting. The UTF-8 check catches none of these. I'd rather not patch JUCE itself. Instead I'll put a small parseUntrustedXml in a new core/untrusted_xml.h that screens the text, refusing DOCTYPE and processing-instruction constructs and capping element depth, before or instead of handing it to juce::parseXML. xmlFromBlock will then call that in place of parseXML.

Each of the three shapes goes into RejectedBlocksChangeNothing, so the test shows that such a block yields no state change. The processing-instruction case sits inside an otherwise valid VelmoraQuorVaneState with a PARAMETERS child, so it must be rejected because of the instruction itself. The DOCTYPE case precedes goodText. The nesting case puts 20000 levels of <a> inside a valid document, which a recursive parser would probably not survive. The cap has to sit well below that while still leaving room for real states.